The table's icons are drawn in their own way, so they do not match the symbols shown elsewhere in the app. Table icons should look the same as the app's other symbols. Next to their text they should appear about 1.2 times the text size.

Right now SystemSymbol::icon builds its own QIcon. It renders pixmaps at device pixel ratios 1.0 and 2.0, fills each one transparent, and paints the glyph centred with the symbol font at pixelSize. This is a second rendering path next to whatever Symbols::icon does. That duplication is probably why table icons drift from the rest of the UI, and it leaves the ratio logic in two places. Instead of fixing the painting here, I'll hand the work to Symbols::icon(name, size, color). Its parameter order differs, so I need to swap size and colour. Then the QPainter and QPixmap includes can go.

The call gets pixelSize / 1.2. My reading is that Symbols::icon draws at 1.2 times the size it is given, so a table icon ends up as pixelSize. I need to confirm that scaling in Symbols. The division gives a qreal, so I'll check that Symbols::icon takes a floating size or accepts the narrowing. A test should check that the icon's pixmap at the requested size is not null and matches Symbols' output.